Every test that inspects the module's port expander keeps its own copy of which slot in ExpanderRegisters() holds port 0 and 1 outputs and configuration. These copies can drift apart from each other and from the interface. The layout should be stated once, next to the accessor, and shared.

Today SimControl::ExpanderRegisters() returns eight bytes, and the only record of what each slot means is a trailing comment: 0/1 for outputs, 6/7 for configuration. The detection window fixture, the module expander tests and the function action tests each redeclare kOutputs0, kOutputs1, kConfiguration0 and kConfiguration1 locally, and the latency measurement redeclares kOutputs0. I want to name the indices once, in the tqxsim namespace next to the interface, and point the accessor's comment at that name. I'm using an unscoped enum with an int base so that callers can still write registers[tqxsim::kOutputs0] and pass it to their int-taking Register(int) helpers. An enum class would force a cast at every one of those call sites. The values stay 0, 1, 6 and 7, so no expected value in the tests changes.

The same header also pulls in sim/InputBias.h, because the tests are dropping their private 2.5 V bias constant in favour of tqxsim::kInputBiasVolts. Those callers can then reach it through the SimControl header. After this, every local copy of the indices has to go, or it will be shadowed or clash. Each expander assertion should be checked to read through the shared names. The existing register expectations are enough to show that the indices kept their meaning.